The preview window mixes up what it says and shows as photos and live sources come and go. A photo whose face is found late replaces the footer message that explains why a chosen video cannot play. Stopping a camera with no photo behind it leaves the last frame on the canvas, and Save Preview Picture then writes it. A camera chosen while a face picture is still loading gets replaced by that picture when it finishes loading. The save dialog's question about replacing a file names a file without the .png ending. The user's last choice should win, and the footer and the canvas should describe what is actually showing.

Today the window keeps a single faceStatus string for two different things: what the photo's detection found, and what the camera or video is doing. When a video fails to play, its reason goes into faceStatus. If onPhotoDetected for an earlier photo arrives after that, it clears or overwrites the same string, and the footer no longer says why the video does not play. I want to split the two. A new photoStatus holds the photo's result and stays set while a source runs. faceStatus stays tied to the source and is cleared with it. showStatus then picks faceStatus when a frameSource exists and photoStatus otherwise, and it tests frameSource rather than live before falling back to the "Open, drop or paste" hint. setFacePicture and onPhotoDetected write only photoStatus.

With the photo's result kept, the branch in setFrameSource(nullptr) that runs setFacePicture again on a photo whose face was not found yet is no longer needed. It also loses what was found. Going back to the photo should show the stored result. The test checks that the footer shows neither the video's failure nor "Looking" afterwards, and that the preview has the photo's size.

For the stale frame: refresh only sets the canvas when live exists or a photo exists. With neither, the canvas keeps the last camera frame, and savePreviewPicture has a picture to save. An explicit else that sets an empty QImage handles this. It has to cover both the stop path and the window-closing path. The test is data-driven over both, and it expects the "There is no preview picture to save." warning.

For the race with the picture intake: when a source is chosen I cancel the intake, so a read still in progress cannot call setFacePicture over it. I also clear the canvas so nothing from the previous source shows before the new source's first frame. The alternative, checking in the intake's completion handler whether a source is running, spreads the rule across two places. Cancelling at the moment of the user's choice states "last choice wins" directly. I still need to check that cancel really stops the completion signal and that isReading() becomes false. The test waits on that, checks that the frame's size wins, and checks that the source object is still alive.

The save dialog currently gets no default suffix, so typing "preview" makes it ask about replacing "preview" while preview.png is what gets written. Passing "png" as the default suffix to saveFileName makes the dialog complete the name itself. The existing fallback that appends ".png" stays, for a dialog that does not complete the name. The test records the prompt and checks that its defaultSuffix is "png". While in setFrameSource I also restart tracking when a video loops, since the last frame's faces say nothing about the first frame.

For the late-detection test I rely on the service handling requests in order. After the broken video's failure shows, I submit one more detect and wait until it finishes. By then the photo's result has been delivered, and after processEvents the footer must still contain the failure. That pins down the ordering without guessing at timings.